Starting an export makes the whole application stop responding for a moment, because the dialog waits for the preview player to release its processor before it begins. The window should keep responding from the moment Export is pressed, through a cancel, and into the next export.

Several smaller problems come with this. The progress page has a blank title, and a language change resets it to "Export video". An export that finishes with problems, such as missing pictures, still says plain "Congratulations". A cancel that comes too late leaves the dialog stuck on "Cancelling...".

Today `switchToProgressPage` calls `freeze()` on the player's `mediaprocessor` and then loops on the GUI thread. Each pass sleeps 10 ms with `QThread::msleep`, for up to `kFreezePolls` passes, until `isFrozen()` turns true. Only then does it set the scale factor and decoding engine and call `encoder->start()`. While that loop runs, the event loop is blocked and the window cannot paint or take input. The processor releases itself on its own thread, so there is no reason for the GUI thread to block on it.

My plan is to keep the same poll budget but move the polling onto the event loop. `switchToProgressPage` will still build the page, set up the encoder, compute the scale and freeze the processor. It then records that a start is pending and calls a step that checks `isFrozen()`. If the processor has not frozen yet and the budget is not used up, that step reschedules itself with a 10 ms `QTimer::singleShot` on `this`. When it finally proceeds, it logs the existing "Can't freeze mediaprocessor for encoding!!!" warning if the freeze was never confirmed. Then it starts the encoder and calls `updateButtons()` again, so that Cancel reflects the running state. Because the scale is now used after `switchToProgressPage` returns, it has to become a member.

A pending start brings an edge case. If the user closes the dialog before the encoder ever starts, the pending flag has to be cleared and the player released in `closeEvent`. Otherwise the queued step would start an export for a dialog that is gone. A thread-based wait would also unblock the GUI, but it would need a hop back to the GUI thread for the start anyway, and timer polling is simpler.

Cancel and the next export have the same kind of stall on the encoder side. A cancelled export's thread may still be dropping its file or stopping its renderer. The encoder's `start()` will therefore defer instead of joining, and `isRunning()` will count a deferred start as running. I also need `cancel()` to report when it arrives too late, meaning the file is already in place and its completion is on the way. In that case `askCancel` has to clear `cancelling` and the indicator's cancelling state, so that the done page can follow.

For the done page, I'll listen to the encoder's `warning` signal with a queued connection and store the message. The encoder sends it just before completion, so `showDonePage` can show a second text: "Your new video was created, but not as the project shows it." followed by the warning. Titles will come from a single per-page function: "Export video" on the parameters page, "Exporting video" on the progress page, and "Your new video was created!" on the done page. Both the page switches and `translateUi` will use it, and the done message will have its own function. That way a language change keeps the right title and keeps the warning text.

Several tests need to pin this down. The existing freeze test must wait for the warning with `QTRY`, because the warning is no longer logged synchronously. The title test should expect "Exporting video" both after Next and after `translateUi`. A watchdog test should drive Export, Cancel and a second export, with a fake source whose shutdown is slow, and assert that the GUI never stalls. A further test should check that missing pictures put their warning on the done page.